When the session refuses a connection because its claimed user id comes with the wrong key (for example, the user reinstalled his machine), that user never appears in the roster. Today his pinned key can only be forgotten from his node's context menu, so there is no way to forget it and he stays locked out. Users need a way to forget the pinned key of a refused user from the roster's context menu.

The roster keeps the friend store, the selection and a deque of notices. The "forget this user's key" item only exists on a user's node, and is enabled while a key is pinned for him. A refused claim puts no node in the tree, so that item can never reach the refused user. Making refused users into tree nodes would be misleading, since they are not in the session. Instead, I want the Roster to remember the latest refused claims: user id, ip and the refusal reason. It holds them in a deque, newest first, one per user id, capped by kRefusalsKept (8), and exposes them through a const Refusals() accessor. The bookkeeping itself goes in OnIdentityRefused, in the implementation file.

On the panel side, ContextMenuFor adds a submenu only if at least one refused user is still worth listing. An entry is skipped when the user has since become a listed friend or no key is pinned for him. Each entry shows the id as a signed int plus the ip, and calls forgetKey_. The test refuses two ids with only one pinned. It should expect exactly one submenu item with the expected text, and triggering it should forget that id.